The Ogg page scanner that checks link and stream bounds does not compile cleanly. The search for the "OggS" capture pattern adds an integer to a string literal, which some compilers flag as a likely mistake, and that can fail builds that treat warnings as errors. The page reader class also carries a "c" prefix that is probably out of step with how classes are named elsewhere. The code should build warning-free and read consistently, with scanning behaviour unchanged.

FindCapture looks for the next "OggS" by calling std::search over the buffered bytes, passing "OggS" and "OggS" + 4 as the needle range. This is correct pointer arithmetic: the literal decays to a pointer and the end is four characters past it, leaving out the terminator. But it looks exactly like someone trying to append to a string, and clang's string-plus-int diagnostic fires on it. I don't want to silence the warning, and I don't want to build a std::string. Instead I'll put the pattern in a static constexpr char array, kCapture, and pass kCapture and kCapture + 4. That keeps the same four-byte needle without the terminator and the same uint8_t-to-char comparison in std::search, and it avoids any allocation in a loop that runs once per buffer refill. The resync logic, the Have/At/BufferEnd calls and the advance of `from` stay as they are.

While I'm here I'll rename cPageReader to PageReader. It's inside the anonymous namespace, so only its constructor, FindCapture's parameter and the local in OggLinksWithinBounds need to follow. Nothing outside the file can refer to it. Behaviour shouldn't move at all. Existing tests of OggLinksWithinBounds should pass unchanged, and a useful one to keep or add covers a capture pattern that is preceded by junk bytes or that straddles a buffer refill, so the search range stays right.